The file list shows a folder's entries in whatever order they were added, and clicking a column header does nothing. Users expect the old header-click behaviour. Each click flips one shared sort direction. Name and Type then sort A to Z, Size sorts largest first by exact size, and Modified Date sorts newest first. The next click reverses these. Created, Last Accessed and the hidden size column leave the order alone. Equal rows keep their order, the selection stays on the same files, and sorting stays quick on folders with very many entries.

Today FilesModel keeps a single std::vector<FileEntry> in append order and hands it out whole through Rows(). There is nothing to sort with, and nothing maps a displayed row to a stored entry. The rename list already reacts to header clicks through its own Sort(column). The file list needs the same, with the legacy rules: one direction flag that every click flips, whichever column is clicked. A Size click followed by a Name click therefore gives Z to A, not A to Z.

I'll keep m_rows untouched in append order and add m_shown, a vector of indexes into it. A sort then moves ints rather than whole entries, which matters at around 100,000 rows. Row(int) replaces Rows() and returns the entry shown at a position. Every caller of Rows() probably needs a look, because code that indexed the vector by view row would now get append order. I'm not using a QSortFilterProxyModel. Its per-column ascending/descending model doesn't fit a single global flag. Its Qt string comparison wouldn't match the byte-level name rules, and the drag and selection code would have to map through the proxy.

The comparisons have sharp edges. Names must be compared over their whole length, not just a prefix, with ASCII case folded so that "_" (0x5F) sorts after "Z" and a non-ASCII byte sorts after both. "holiday" must come before "holiday photo 1", which comes before "HOLIDAY photo 10". Ties such as "Alpha" and "alpha" have to keep append order, so the sort must be stable. Size compares the exact size, with a folder counting as 0. Modified dates are day/month/year strings, so plain string comparison would put "15/01/2003" after "01/02/2003". The date has to be parsed, and two entries on the same day keep their order. Created, Last Accessed and the hidden exact-size column still flip the flag but leave the rows where they are.

The view's selection must stay on the same files. Reordering therefore has to happen between layoutAboutToBeChanged and layoutChanged, and each persistent index has to be remapped from its old position to its new one via changePersistentIndex. I'll put that in one private helper, ShowInOrder, that takes the new m_shown. Append and Clear must also keep m_shown in step with m_rows. The header click in the main window probably still needs connecting to Sort, the same way the rename list's header is connected.

The test fixture now marks folders through the entry's kind (EntryKind::Folder) rather than the old boolean. I'll update that, read rows through Row(), and add a five-row sort fixture with a case-only name tie, a same-day modified date, a folder of size 0 and day/month dates that a string comparison would misorder.

The tests should pin down a data-driven table of click sequences, each giving an expected name order and the flag afterwards. That covers first and second clicks on Name and Size, Type, Modified Date, Created alone, Last Accessed then Name, and the hidden size then Size, all run under QAbstractItemModelTester. A separate case covers whole-name comparison with the "_", "Z" and non-ASCII bytes. Another selects the first shown row ("beta"), sorts by Name, and checks that a QItemSelectionModel still holds exactly "beta", now at row 2.